Two log tests, one for app log files and one for log upload, each repeat the same setup by hand. They move the logs folder aside, put a link to an empty folder in its place, and put it back afterwards. Both tests should share this in one place, so the swap and its undo stay identical, and any later test can reuse it.

Today logFolderMadeALinkWhileRunningIsNotWrittenThrough and logFolderMadeALinkBeforeTheDeletionLeavesTheLinksTarget each build folder, moved and elsewhere paths. Each wipes the old ones, makes elsewhere, renames the folder to moved and links elsewhere in its place, checking every step after the wipes with QVERIFY. A qScopeGuard removes the link and renames moved back. I want that in the shared test header, next to logFilePaths, as a small non-copyable object. Its constructor does the swap and records the result in a swapped flag, since a constructor can't use QVERIFY. Its destructor does the undo. It also exposes the three paths, so the tests can still reach elsewhere and moved.

The paths are taken from the parent of the cleaned log directory. The old code used m_dataHome, which is probably the same parent, but that needs a look. The destructor now runs even when the swap fails partway. Removing the folder path then should fail harmlessly, because it is still a directory, or is gone if only the link step failed, and not a link. If only the link step failed, the rename back restores the folder, which the old guard never did.

The upload test wrote its other file into elsewhere before the link existed. Now it writes after the swap, straight into swap.elsewhere, which should be equivalent. Each test should first check swap.swapped.